When the player presses Shift, Ctrl or Alt in a key field of the binding steps, the field should show the name the chosen game uses for that key. ET: Legacy tells the two hands apart. There, SHIFT, CTRL and ALT name only the left-hand keys, and RIGHTSHIFT, RIGHTCTRL and RIGHTALT name the right-hand ones. A binding the player makes to SHIFT, CTRL or ALT should then work on both hands, so both names get bound. ET 2.60b has one name for each key, whichever hand presses it. AltGr is the right-hand Alt.

For Legacy, the key field has to tell the right Shift, Ctrl and Alt from the left ones. Qt gives both hands the same key code, Qt::Key_Shift, Key_Control or Key_Alt. AltGr arrives as Key_AltGr. So the key code alone cannot say which hand pressed the key. One place the hand shows up is the native key symbol X11 reports with the event (Shift_L versus Shift_R, and so on). The header now offers modifierKeyName(qtKey, rightHand, version). The field probably works out rightHand from that native symbol, or treats AltGr as right-hand, and then asks for the name in the current game version.

The test has to drive this without a real keyboard. I'll add a small helper, pressAlone, that sends a press and a release of a single key with a given native virtual key and no modifiers. Sending the release as well matters, because a modifier pressed alone probably counts as a key only once it is released by itself. The symbols I use are the standard X11 keysym values: 0xffe1 and 0xffe2 for Shift, 0xffe3 and 0xffe4 for Ctrl, 0xffe9 and 0xffea for Alt, and 0xfe03 for AltGr.

The Legacy half goes through the New path, chooses Legacy, opens the binding steps, and focuses edForward. Each press should leave the field holding SHIFT, RIGHTSHIFT, CTRL, RIGHTCTRL, ALT, RIGHTALT, and RIGHTALT again for AltGr. Then I set the field back to left Shift and press Next. The written lines should show what keysToBind promises: "bind SHIFT "+forward"" followed directly by "bind RIGHTSHIFT "+forward"", and then the next default, "bind S "+back"". I look for the first line with indexOf and compare the three lines from there, rather than fixing the position, so the test doesn't break when unrelated lines move.

The ET 2.60b half uses a fresh Harness, goes straight to step 1, and presses right Shift and AltGr. The field should read SHIFT and then ALT. After Next, the lines written at "bind ALT "+forward"" should be that line and then "bind S "+back"". That pins down that no RIGHTALT line gets added for 2.60b. Feeding indexOf straight into mid is a bit loose. If the line were missing, indexOf would return -1, and mid would then give lines that don't match, so the comparison fails anyway.

Beyond this test, the key name code needs modifierKeyName. Key validation needs the version-aware canonicalKey, so that in Legacy LEFTALT and ALT count as the same key. The script writer needs keysToBind. A separate test covers LEFTALT conflicts; this one only covers what a key press produces and what gets written.